Docked panels have no working close picture in their group boxes, so a panel can't be shut from its own frame. Each panel should get a small close cross at the top-right of each listed group box. The cross must stay in that corner when the box resizes, and a click on it should close the panel.

Today DockedPanel sets up the borderless frame, registers its drag boxes at creation and, at the first show, gives components the common look and runs the panel's own first-show work. Closing stores the geometry keys and unlights the main-bar button. The spec already lists close pictures per group box, but nothing builds them as real buttons that stay in place. So at FormCreate, after the drag handles, I'll make a 14 x 14 GlowButton with a drawn cross in each named group box. I'll skip a box that is missing or already has a button of that name. Each click connects to QWidget::close, so the normal close path runs: keys stored, button unlit, glue updated.

To keep a picture in its corner I'll install an event filter on its box and reposition on resize. That is lighter than subclassing every group box. I'll hold the pictures as QPointer in a member list so that a deleted box leaves no dangling pointer. The header needs the forward declaration, the two private helpers and the list. The test should check the picture's geometry at the box's right edge, that it moves after a resize, and that a click hides the panel, unglues the dependent panel, unlights the bar button and writes the width key.